The default Previous and Next button pictures show their arrows the wrong way round: Previous seems to point right and Next seems to point left. The arrow shapes should point the way the buttons move through frames, with the Jump arrow pointing right as well. The two arrows should also sit in the same place on their buttons, so the pair looks balanced.

In `arrow`, each row `dy` fills `reach` pixels starting at `tipX` and moving away from it: `tipX - k` when `pointsRight`, `tipX + k` otherwise. `reach` is largest on the middle rows and shrinks toward the top and bottom. So every row contains `tipX`, which makes that column the flat base of the triangle, and the point lies `length - 1` pixels away on the opposite side. That is why each arrow faces the wrong direction. The Jump arrow has the same fault, since it also calls `arrow(image, 32, true)`.

I could swap the boolean at each call, but then the parameter and the comment would describe the opposite of what gets drawn. Instead I will keep `tipX` as the true tip. Each row will start from a base at `tipX ∓ (length - 1)` and grow toward the tip, so only the two middle rows reach `tipX`. Because the shape now extends the other way, I will move the tips: Left to 26 and Right to 34. Both arrows then cover columns 26 to 34 and line up with each other.

A test should compare the white span on the middle row with the span on a row nearer the edge. For Previous, the middle row should start further left and both rows should end on the same column. For Next, it is the reverse: the middle row ends further right and both rows start together.